The frequency graph can only be drawn whole onto a canvas, so it cannot be printed or exported as a proper page with texts, a frame and a brand box. A reference curve also cannot be loaded from a plain text file. The frequency graph should print and export pictures like the other graphs, showing exactly what the screen would show. It should also accept a text reference curve without disturbing the current one when the file is bad.

Today TAudioGraph::Render computes its own plot rectangle through FreqPlotRect, paints the background and then draws axes, grid and curves in one block. A page painter in the base class needs to place the plot itself inside a frame and draw only the plot part. So I split Render: it keeps the rect and background and then calls a new RenderPlot override, which the base class can call with its own TPlotRect. The linear graph needs the same split, so its labels must be measured from plot.Left rather than from x = 2. I also override PreparePage. The Display records for slots 0, 6 and 7 are copied from MainInput and the limit inputs only during a paint, and a page must show what the next paint would, so I copy them when Active && CurvesApply(). WidePageRight returns !RightAxis, because without a right scale the page plot can extend further right.

For ImportTextCurve I call ReadTextCurve with the current UnitCode. ImportRecord is assigned only on success, so a bad file leaves it unchanged. Tests should check that a page render matches the screen curves and that a failed import keeps ImportRecord as it was.